The formatted checkpoint file leaves out the basis set. Line 2 is always blank, and orbitals and densities are copied in the suite's own function order. Programs that read the file cannot rebuild the wavefunction from it. For Cartesian g functions, the coefficients also reach them in the wrong order. The file should carry the basis set in the format's usual sections, with sp shells and the pure/Cartesian flags. Line 2 should give the job type, method and basis that the SCF recorded. Orbitals and densities should follow the format's function order. A basis that sits on another structure's atoms should cause the SCF results to be left out, with a remark.

Today `run` writes the title, then a fixed blank line 2 made by formatting three empty fields. The molecule's sections follow. Only after the coordinates does it call `scfmol` to decide whether the SCF results belong to the molecule. Orbitals and densities go out through `reals` as flat blocks of the record, so the file keeps whatever function order the suite uses. Nothing in the converter reads the basis record 506, so a reader has coefficients with no shells to attach them to. The only test of whether results belong is the size check in `scfmol`, and a basis of the right size on moved atoms would pass it.

The basis decision has to be made before line 2 is written, because the header is printed only when the SCF results stand. So I move `nb`, `nm` and the `scfmol` call up front and then read the basis. The basis reader returns three outcomes. None covers no record, or zero shells as in the NDO methods. Other means the record belongs to another molecule and comes with a remark; it also clears `scf`. Ok means the basis is usable.

The count of functions in a shell comes from the gap between consecutive `AOS` values, with `nb+1` closing the last shell. That count tells me whether the shell is pure (2L+1) or Cartesian ((L+1)(L+2)/2). If the count fits neither, that is damage for any shell but the last, which ends the program. For the last shell it means the record was built for another number of functions, so the result is Other. Each shell's centre must also match its atom's coordinates in /Mol/ to within a summed 1.0e-6. I write that test as a negated `<=` so that a NaN also counts as away.

The format's conventions drive the rest. An s shell followed on the same atom by a p shell with the same exponents becomes one type −1 shell, and its p coefficients go in the "P(S=P)" array. Pure types are written negative. The d and f flags fall back to each other when one kind of shell is missing. Mixing pure and Cartesian shells of one type is an error, because one flag cannot describe both.

The only order difference I know of is Cartesian g: the file runs zzzz down to xxxx, the reverse of the suite. So the permutation is the identity except inside 15-function g shells. That lets me permute without holding whole matrices. Orbitals are read one column of `nb` values at a time. Densities are read as bands of rows closed under the permutation, at most 15 rows per band, hence the `15*nb` working-memory check. A small five-value line buffer keeps the 1P5E16.8 layout running across these pieces. Permuting the whole triangle in memory would be simpler, but `half_` bounds the work space and large bases would not fit. If the basis is not Ok, I fill `perm` with the identity so the output matches today's.

Line 2 needs the SCF to store it. The SCF side writes a 72-character record with the job type, method label and basis name, and the checkpoint copier sends it across. Here I read those 9 words, blank out any unprintable bytes, and keep the first 70 characters. A missing or wrong-length record gives a blank line. The header documentation also needs updating to describe the basis sections, the function order, and the new reason for leaving results out.

A test should pin several things. Water STO-3G should come out with its 2s/2p pair as one −1 shell, the P(S=P) coefficients in place, and the counts of contracted and primitive shells. Line 2 should read exactly as stored. Moving the last shell off its atom should produce the remark and drop the energies, orbitals and densities. A Cartesian g case should show both the coefficients and the density triangle permuted. A mismatched function count in the last shell should give Other rather than an error.